The test that types at a terminal while the game's output is redirected no longer fits how the game reads a line. A line editor now takes the terminal out of line mode while it waits for input. Keys sent before that moment meet the kernel's line discipline instead. Ctrl-C may then raise a signal, and the echo differs. The test should send keys only once the game is really asking for a line. It should check the answers on the redirected output as they arrive. It should confirm that the prompt and the typed text appear on the terminal and never in the redirected output.

Today the test watches only the terminal side of the pseudo-terminal. The `hasta` helper reads from the master into `pantalla` until an expected string shows up, polling for up to 200 rounds of 100 ms. It waits for "> ", then types "coge el ladrillo" followed by Ctrl-C, and waits for "^C" to be echoed. It then types "mira el mechero", waits for the prompt again, sends Ctrl-D, waits for "(s/n)> " and answers "s". The redirected standard output is read only after the game exits, and is then split into lines for the checks.

That sequence assumes the terminal stays in canonical mode, with the kernel doing the echo and the line editing. With a line editor owning the terminal this breaks down. The "^C" echo belongs to the line discipline and the editor probably prints something else. Worse, seeing "> " on the screen does not mean the editor has switched the mode yet. Keys written in that gap are cooked by the kernel, so Ctrl-C could become a signal and the line would be buffered the old way. Nothing on the screen reliably marks the switch. The mode itself does, so I ask for it with `tcgetattr` on the master, and treat a cleared `ICANON` as "a line is being asked for".

I could wait for some string in the editor's redraw output instead, but that depends on its escape sequences and is fragile. A fixed sleep would be both slow and still racy. Watching the terminal mode follows exactly what matters to the kernel. Because that check no longer needs the "^C" echo, I can send "coge el ladrillo", Ctrl-C and "mira el mechero\r" in one write. That also exercises the editor dropping the partial line.

The ordering needs care. After a line is read, the editor puts the terminal back into canonical mode, and it takes it out again on the next read. A mode check made straight after a keystroke could still see the old raw mode. So after each answer I first wait for the expected line on standard output with a `dice` helper. It gathers `readAllStandardOutput` into `dicho` until the text plus a newline appears, again with at most 200 waits of 100 ms. Only then do I wait for the mode with `pidiendo`. Meanwhile I keep draining the master with `mirar` (a zero-timeout poll before each mode check, then a short one between mode checks). That keeps what the screen shows, and probably stops the game from blocking on a full terminal buffer. After the game exits I drain both sides once more.

This adds `termios.h` to the includes. The game-side switch to the editor happens elsewhere and needs its own look. In particular I need to check that it really clears `ICANON` while reading, including for the confirmation question.

The test should pin down several things. "Mirar Mechero" reaches standard output, and so does the exact confirmation question ending in "(s/n)". The game exits with code 0. Standard output has no escape byte and no "Coger ladrillo", which means Ctrl-C discarded that line. The terminal shows "> mira el mechero", so the prompt and the echo went there. Standard output never contains "> ".